Test setup writes fixture files into the temporary working folder and never checks that the write worked. When a write fails, the test carries on against a missing or stale history and fails later with a confusing message, or wrongly passes. Setup failures should stop the test at once. Tests that open windows should also start up the same way.

Across the avvio, cli and importa tests, every call to CartellaDiLavoro::scrivi discards its result, both for Storico and for extra files like archivio.csv, archivio.txt, lettera.txt and fuori.csv. If the temporary folder cannot be written, the failure shows up far from its cause, for example in a QCOMPARE on cartella.leggi(Storico) or on an import result. I will wrap each call in QVERIFY so the test stops on the exact setup line. That needs scrivi to return something that reports success, so I have to check what it returns today and change it if needed. Checking inside scrivi with a QVERIFY would not work, because QVERIFY returns from the enclosing function, which must return void.

The avvio and cli tests build real windows, such as T_PRINCIPALE. I want them to share one main instead of each using plain QTEST_MAIN, so any common window setup lives in one place. The new shared header needs a look to confirm it provides what QTEST_MAIN did.

The fix needs no new tests. A test that writes fixtures into an unwritable folder should now fail at the scrivi line rather than later.